The knowledge of which counter belongs to each subscore area, and which areas add up to each test's raw total, is duplicated. The score sheet holds one copy and the score report builds its own sums. Both should read from one source beside the counters, so the two places cannot drift apart.

Right now ScoreSheet has a private Counter(area) that maps a SubscoreArea to a reference into counters_, with ScienceCorrect for no area. Separately, BuildScoreReport adds up fields by hand through a local Sum helper, e.g. UMCorrect plus RHCorrect for English. That area-to-test grouping lives nowhere shared. I'll move both pieces onto CorrectCounters: a static CounterOf that returns a pointer-to-member, and a const TotalOf(TestId) that sums a test's areas. I use a pointer-to-member rather than a reference because a static mapping has no object to point into. That lets Recount apply it to counters_ with .* for both zeroing and incrementing.

Once the report no longer needs Sum, ComputeComposite has to inline its own int16 cast of the four scales. TotalOf's switch covers all four TestId values, with a fallback return of 0. Tests should check that TotalOf matches the old sums for every test, and that Recount still zeros and counts only its own test's counters.